In intro_text_draw, a few statements run past the project's line-length limit. The guarded cgram_load_block_at call sits on the same line as its condition. The text_block_draw call wraps so that its last argument stands alone. The function should be reformatted to match the style used elsewhere, with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now, when a step text block exists, intro_text_draw loads its palette with cgram_load_block_at while W_INTRO_STEP_FRAMES is below REVEAL_FRAMES. It then draws the block at the column and row read from STEP_PLACES at offsets 0 and 4. Both statements are too long. The conditional call fits its body on the condition's line. The draw call wraps awkwardly and leaves the final 1 alone on a continuation line. The same sweep is probably going across other files, wrapping long calls, joining short ones and dropping stray spaces, so this file should follow that pattern.

I'll move the guarded call onto its own indented line under the if, without adding braces, since single-statement ifs elsewhere stay braceless. I'll break text_block_draw after its second argument and align the rest under the open parenthesis. The tokens, argument order and the REVEAL_FRAMES comparison stay exactly as they are. A test only needs to confirm identical output, so the intro's text and palette reveal should render the same frame for frame.